The last-card unit bound in the search spends too much time on masks that share a unit with every placed card. For each such mask it recomputes the ceilings for the four placed cards plus the last card and rebuilds the placed cards' part of the deck, even when many masks would produce exactly the same result. This runs in a hot path and slows the search. The goal is to avoid this repeated work while returning exactly the same bound. Debug builds should confirm that the shortcut never changes the ceilings used for any mask.

At present, `last_card_units_bound` walks the masks of a `LastCardUnits` table. Each mask whose row has a best goes one of two ways. A mask that shares no unit with every placed card (`sums.common_units & mask` is zero) is folded into `rest`, which keeps the largest value of each kind. Every other mask calls `of_placed_and_last` to fill `ceiling`, builds a `MaskDeck` with `mask_deck`, scores it with `mask_deck_bound`, and returns early once `best` exceeds `worst`. The ceiling call and `mask_deck` are the expensive steps, and both run once per sharing mask.

`mask_deck` reads only three things from the mask: the units the deck shares with it, the count of distinct units (`popcount(placed_units | mask)`), and the ceilings. Any two masks that agree on all three give the same `MaskDeck`. I group the sharing masks into classes by a key that packs those three facts. `sums.common_units & mask` fits in the low six bits, shifted by 8. `distinct` is at most 7, shifted by 14. For the ceilings, I don't want to compute them just to compare them, so I ask the skill-ceiling code for a `LastMaskRead` built once from the four placed cards. Its `key(mask)` must sit in the low 8 bits and must match exactly when two masks give the placed cards the same ceilings. That contract lives in the ceiling code and still needs a look there. I add the `skill_ceiling.h` include for this type.

The loop then has two passes. The first pass works out `distinct` for every mask whose row has a best, not just those headed for `rest`, and for each sharing mask stores `class_of[k]` and sets bit k in a `sharing` word. The second pass takes the lowest set bit as a class's first member, computes its ceilings and `MaskDeck` once, and then scans the remaining bits. For each mask of the same class it clears the bit and scores that mask's own row with the shared deck. Each row is still scored separately, because `mask_deck_bound` reads the row. The early return on `best > worst` stays inside the inner loop, so it still fires as soon as `best` exceeds `worst`. The order of evaluation changes, but the largest value does not, so the result is unchanged unless the early return fires.

Using a 64-bit word and a 64-entry `class_of` array limits the table to 64 masks. I assert `t.masks.size() <= class_of.size()`. Entries of `class_of` that are never written belong to masks that were skipped or sent to `rest`, and their bits are never set, so they are never read. The first member always matches itself, so every class clears at least one bit and the loop ends.

I could instead cache by the exact ceiling array after calling `of_placed_and_last` for every mask. That would keep the ceiling cost, which is part of what I want to remove. Keying up front avoids it. The risk is a key that is too coarse, so under `CHECK_MASK_CLASSES` (on when `NDEBUG` is unset or `VDZ_CHECKS` is set) each member recomputes its own ceilings and asserts they equal the first member's.

Tests should show that the bound is identical to the per-mask computation across many decks and tables. This should include tables where several sharing masks fall into one class, and cases where the early return fires partway through a class. They should also run with checks on, so the class assertion covers the key.